The main window's left button changes its caption during play, for example between taking another card and starting a new game. Today it is widened only for the caption it shows when laid out, so another caption can be cut off. This happens most with Windows fonts, which draw wider letters. The button should hold every caption it can show, in every language, and keep its centre where it was laid out.

WidenButtonToText measures only button.text(), with the '&' removed, plus the icon and its gap. It compares that to the width of the SE_PushButtonContents rect and grows the button evenly on both sides if it falls short. When FitLabels runs, Button1 shows one caption, but it switches to the other later and never gets re-fitted. I could re-fit it on every caption change, but then the button's size would jump during play. Sizing it once for the widest caption it can show is steadier. So I'm adding WidenButtonToTexts, which takes a QStringList of captions, measures each with QFontMetrics of the button's font, and keeps the maximum. WidenButtonToText becomes a thin wrapper over it, passing the current text, so other callers behave exactly as before. The header needs QStringList.

In FitLabels I'll pass the MoreCard and New captions from LeftButtonCaption. An empty list leaves the button alone unless it has an icon. The text-fit test should check Button1 after a caption switch and run under Windows fonts too.